The view interface and its test fake still use form-designer names like FormView, text1 and setLabel2/5/6. Tests read as "label5 equals…" and say nothing about what is shown. I want the view and the fake named for what each field means: current port, credit line, notice and the port text. Then the tests document behaviour.

The fake form today records each caption in label2, label5 or label6 and pushes the numbers 2, 5 and 6 into labelOrder as they are set. The startup test then asserts the order {2, 5, 6}. Those numbers only mean something to someone who knows the designer layout. The cause is the view interface itself, which exposes text1 and setLabel2/5/6. Renaming just the fake would break the override relationship, so the interface header (now main_window_view.h) has to be renamed along with it. fillStartupTexts, runModifyCommand and the real window implementation probably need a look as well.

I keep the fake's behaviour the same: it still stores each value as an optional, and it still records the order of calls. The order becomes readable strings, "current port", "credit line" and "notice", instead of ints. The tests should keep pinning that exact order and the same values as before: the port "3389", the dated credit line and the notice text. The text a window is constructed with must still be left untouched when input is rejected.